The end-to-end tests for shapes and for text each carry their own copy of the same setup: drag out the (300, 200, 1100, 700) selection, wait for its bar, pick a tool, check the grabbed area against the expected picture, then finish and compare the clipboard. The copies have begun to drift apart. They should share one definition so every markup test checks the same thing.

Right now the Shapes fixture and the Text fixture both derive from CaptureFixture. Each defines nearly the same helpers: selecting and choosing a tool (Text calls its version SelectForText and hard-codes kText), a Shows that waits for the grabbed region to match ExpectedPicture and saves a screenshot on failure, a FinishAndExpect that clicks kFinish, waits for exit and compares the clipboard bitmap, and the constants kL = 302, kT = 202, kW = 796, kH = 496. They have already diverged. Shapes polls Shows every 40 ms. Text polls every 20 ms and takes an optional timeoutMs.

I'll declare a MarkupFixture subclass of CaptureFixture in the driver header, holding the three helpers and the constants. I'll put the bodies in the driver source, which then needs gtest for EXPECT/ASSERT. Shows will poll every 20 ms with a 2000 ms timeout. I'm dropping Text's timeoutMs parameter, so any Text caller that passes it probably needs checking. Shapes and Text then derive from the new fixture. Text keeps SelectForText as a one-line wrapper around SelectAndChoose(kText). Both suites should pass unchanged afterwards.